The template dialog's preview test types the Korean template one key at a time. Real users enter Hangul through an input method that commits text in chunks. The test should enter the template the way an IME does, so that it checks the preview updates correctly from chunked commits.

Right now PreviewFollowsTheTypedTemplate drives the dialog with QTest::keyClicks on Template(). That sends a synthetic key press and release per character. It is not how Hangul reaches a line edit in practice: an input method commits composed text in pieces. So the test exercises a path users never take, and it may not catch a preview that only updates correctly on per-key input. I'll instead call insert on the line edit twice, first "{아티스트} - " and then "{제목}". That mimics two commits and leaves the template partly built in between.

The intermediate state matters. After the first insert the preview has to cope with a half-written template, and the final QTRY_COMPARE still has to settle on "아이유 - 밤편지.mp3\nb.mp3". The lacking-count check ("정보가 없는 항목: 1개") and the hidden Error() check stay as they are. I'll add a comment explaining why there are two strokes. Whether the dialog reacts to textChanged or only to textEdited still needs a look, because insert may emit only one of them.